The font parser's check that each glyph rectangle lies inside the atlas adds the corner and the size as plain ints. A font file whose x or y is near the largest int can wrap that sum and pass the check. Bounds must hold for any values.

ParseFont reads each glyph line into g.x, g.y, g.w and g.h. It rejects negatives, then compares g.x + g.w against atlas_w and g.y + g.h against atlas_h. All four are ints. A large x plus a positive w overflows, which is undefined behaviour and in practice wraps negative. A glyph far outside the atlas can then be accepted as "inside". I could rewrite the test as a subtraction, g.w > atlas_w - g.x. That avoids the sum, but it reads less plainly and depends on reasoning about which operand is nonnegative. Widening one operand to std::int64_t keeps the comparison as written. Two nonnegative ints can never overflow 64 bits, and it matches how the surrounding code handles window sizes. It needs <cstdint> and a short comment explaining the widening.

A test should feed an x of the largest int with a small w and expect "rectangle outside the atlas". It should do the same for y and h. It should also check that a rectangle ending exactly at the atlas edge is still accepted, since the comparison stays strict greater-than.